On Linux, bytes from a USB serial adapter arrive in bursts, because the adapter's latency timer holds them back for milliseconds, and that slows request/response traffic. The port should be able to ask the driver to pass each byte on at once. When the port closes, the driver's previous setting should come back.

The POSIX port opens the device, takes exclusive access and, on destruction, releases RTS, clears TIOCEXCL and closes the descriptor. Nothing touches the driver's serial flags, so a USB adapter keeps its default latency timer. The interface gets a virtual RequestLowLatency that returns false by default. PosixSerialPort overrides it: read serial_struct with TIOCGSERIAL and, if ASYNC_LOW_LATENCY is already set, report success. Otherwise set the bit with TIOCSSERIAL and keep the original flags in a std::optional<int>. That needs <optional> in the header and <linux/serial.h> in the source.

I use an optional rather than a bool so the destructor restores exactly what the driver had, and only when this port changed it. If the flag was already on, nothing is recorded and nothing is undone. A pty, or a driver that lacks TIOCGSERIAL, makes the call return false without changing anything. Restore happens before TIOCNXCL and close, and it re-reads the struct first so the other fields stay current. Tests should check three things: false on a pty, no restore when the flag was preset, and the original flags written back on close.